When a voice recorder's clock is not set, every recording carries the same date, and file names come back once recordings are deleted from the device. An import then sees a new recording with the same folder, name, size and date as one imported earlier and skips it as already done, so that recording is never copied off the recorder. What's wanted is for such a recording to be told apart by its content and imported. A recording that really was imported before must still be skipped.

Today the import loop asks the state whether it already holds the recording key built by importing::recordingOf from the folder label and the file. A match counts the recording as skipped and makes any missing WAV. That key is folder, name, size and date. With an unset clock and a reused name, a different recording produces the same key, and the loop skips it silently.

I'll route each candidate through a new considerOne. When the state has entries for the key, it compares content checksums. If every stored entry has a real checksum, it fetches the recording once into a temporary file beside the final place and checksums it. If that checksum is among the stored ones, the recording is skipped as before. If not, it is imported, and the fetched copy is handed to importOne so the recorder isn't read twice. An empty stored checksum presumably comes from older state without sums, so that case keeps the old skip. Checksumming every candidate would be simpler but costs a full read per file, so I only read when the metadata already matches. importOne has to accept an optional fetched copy, and the state needs checksumsOf returning every sum stored for a key. Both of those need checking in their own files.

The test seeds ONE.DVF, imports with --delete-after, then seeds the same name, size and date with different bytes. The second run must report one import, and both contents must be on disk. The imported names may vary, so I sort the contents before comparing. A third run must skip the recording.